The small arrays that model objects own, such as a member's loads or a joint's elements, usually hold only a few pointers. Today the general heap serves each one in blocks of 32 bytes or more, which wastes memory across large models. These arrays should draw from the object pool instead.

The growable array template holds its elements in a plain std::vector<T>, so every list of a model goes to the heap. The component list already reserves three slots on its first add. Its comment justifies this by saying three pointers cost the heap no more than one. That is a sign of how coarse heap blocks are for these tiny arrays. The header already exposes PoolAllocate and PoolFree for objects, so I'll wrap them in a standard allocator template. The vector can then take it as its second parameter. This is better than hand-rolling small-buffer storage in the array class, because the vector keeps doing the growth and erase work. The allocator is stateless, so every instance compares equal, and it has a rebinding constructor. allocate has to guard the size multiplication and throw bad_array_new_length on overflow. That throw needs <new>.

Beyond the header, the array class has to switch its member and iterator typedefs to the new vector type. Callers that named std::vector<T>::iterator will probably need a look. The component list's comment about heap cost no longer holds and should be trimmed. I'm relying on PoolAllocate to handle sizes it doesn't pool, since vectors grow unbounded. That needs a check, and so does PoolEnabled() being false. A test should grow an array past several reallocations, remove items and check the contents. It should also confirm that pool usage returns to its baseline after the array is destroyed.